GDI+ is started once on first use and never shut down, because process-wide fonts may hold GDI+ objects until unload. This leaks the session past the plugin's life. GDI+ should stay running only while something uses it and then shut down cleanly, without fonts or pictures touching it afterwards.

Today ensureGdiplus keeps a static token and a started flag, calls GdiplusStartup once and never calls shutdown. The comment there names the reason: fonts shared across the process can release their GDI+ objects as late as module unload. I want reference counting instead. Each holder takes a reference with acquireGdiplus and gives it back with releaseGdiplus, declared in a shared header that this one includes. GdiplusBitmap takes over one reference along with its bitmap and releases it in its destructor after deleting the bitmap. GdiplusDrawContext keeps its own holdsGdiplus reference, since a context may outlive its picture. Win32Frame holds one for its back buffer.

Fonts cannot simply hold references, or the count would never reach zero. So the fonts go on a live list, and before shutdown each one drops its Gdiplus font and family. After that, drawString and measurement return early. Creation failure paths must release the reference they took, including a failed PNG decode. Tests should check that the count returns to zero and that a font used after shutdown draws nothing and does not crash.